When the Selcall idents dialog is destroyed, for example at application shutdown or test teardown, focus changes fired while its child widgets are torn down can still reach its focus handler and run on a half-destroyed form. The dialog needs to be destroyed cleanly.

The constructor connects QApplication::focusChanged to a lambda that calls FocusMoved, with `this` as the context object. Qt drops that connection only in the QObject destructor, which runs last. Before that, the QWidget/QDialog destructor deletes the child widgets and can move focus away from them, which emits focusChanged. At that point the TfrmSelcallIdents part of the object is already gone, so FocusMoved would read members like the grid or the help pane that no longer exist. Guarding inside FocusMoved cannot help, because the handler cannot tell it is running on a dying object.

So I keep the QMetaObject::Connection that the connect returns and break it in an explicit destructor. That destructor body runs before any base-class teardown, so the watch ends first. The connect call and the lambda stay as they are. A test should show that the Selcall dialog opens from both the main-window button and the menu item, can be rejected, and leaves those commands enabled. The fixture's later teardown, which probably destroys the form, then checks that destruction no longer reaches FocusMoved.